Code that walks text one character at a time in the active code page has to call a function for every character to learn whether a lead byte and the byte after it form one character. Hot loops, such as text measurement, would rather decode characters inline. To do that they need the active page's knowledge of which bytes can lead and which can trail, in a form they can fetch once and consult cheaply. Pairing must still follow the same rule as IsDoubleByteChar, so that inline decoders never split text differently from CharNext and the other walkers.

Right now each CodePageInfo holds two bool arrays of 256 entries, lead and trail. MakeInfo fills them from ranges. IsDoubleByteChar looks up the active page and checks lead[lead] && trail[trail]. The rule is in one place, but the only way to reach it is a call per character. A caller that decodes inline has nothing stable it can hold on to. It would have to copy the tables or call IsDBCSLeadByte and IsDoubleByteChar again and again.

I want to expose the byte classification itself as a small table, ByteClasses, with one flag byte per value (Lead, Trail) and a PairAt method that states the pairing rule. Each page owns one. ActiveByteClasses returns a reference to the active page's copy. The header says this reference stays valid across a page switch because pages are never freed. The lead/trail pairing then lives in PairAt, and IsDoubleByteChar just forwards to it, so the inline path and the call path cannot drift apart. I considered handing out pointers to the two existing bool arrays instead. That would leave every caller to restate the "lead and trail" conjunction, which is exactly what the header comment warns against. I keep the lead array because IsDBCSLeadByte still reads it. MakeInfo sets the Lead flag alongside it so the two agree.

The single-byte pages pass empty lead and trail lists. I give the trails parameter a default of empty, so those entries can drop the second brace pair. The DBCS pages keep their explicit trail ranges. Every entry starts zeroed, so for single-byte pages no byte is a lead and PairAt is always false. Zero is never put in a trail range, so a lead byte before the terminator stays a character of its own. Separators like '.' and '/' stay outside every trail range listed, so they are never swallowed either.

Callers of IsDoubleByteChar, CharNext and CharLength should see no change in behaviour. A test should check that PairAt on ActiveByteClasses agrees with IsDoubleByteChar for all 65536 byte pairs on each page. It should check that IsDBCSLeadByte matches the Lead flag, that no page marks 0 as Trail, and that a reference taken before a page switch then reports the new page only through a fresh ActiveByteClasses call. The measurement code meant to use this table still needs a look, to confirm that it fetches the table once per walk rather than per character.